Context help only works over the main window. When the user hovers over a control in one of the program's dialogs (the FTP upload, the follow-up dialog, the JavaScript settings, info, update), the assistant keeps showing the text of the last main-window control. Dialog controls should be explained the same way. Buttons that share a name across dialogs, like "Abbrechen", do different things in each and need their own entries. Showing help must not take the keyboard away from an open dialog. Qt's own file dialogs should not be explained.

Today the event filter reacts to a mouse move only when the hovered widget's window is the main one (`widget->window() == m_main`). Everything in a dialog is ignored, so the helper window keeps its stale text. Entries are looked up purely by object name through `helpEntryFor`. That is fine inside frmMain, but a dialog's cmdCancel or cmdOK would otherwise resolve to whatever that bare name means elsewhere, or to nothing. And when `showEntry` first opens the help window, it calls `m_main->activateWindow()`. Over a modal dialog that would move focus to the main window underneath.

I'll key a second table by "window/control", e.g. frmFTP/cmdCancel or frmDialog/cmdCancel. A new `helpEntryOf(control)` consults it first whenever the control's window is not frmMain, then falls back to the name lookup. That fallback lets shared settings fields like txtServer or chkNavBar keep using the settings key table, which I'm extending with their entry numbers. Prefixing names in one flat table would be the other route, but it would tangle main-window and dialog names. `explainedBy` should walk up using `helpEntryOf`, so a dialog's groups still explain their options. The filter gets an `explainsIn(window)` check that accepts the program's own windows and rejects Qt's, such as a QFileDialog. For focus, I'll activate `QApplication::activeModalWidget()` when there is one, and otherwise the main window.

The coverage test that walks every window should stop limiting itself to frmMain. It should include every frm-named window except the wizard itself, and resolve entries via `helpEntryOf`. The new test should open two dialogs named frmDialog and frmFTP, each with a cmdCancel, and hover each one. It should expect the two distinct entries (89 and 83). It should then hover a dialog named QFileDialog after pointing at chkGFX and expect the text to stay "Zeile". The moves are synthesised with sendEvent on the button itself, which matches how the window system would deliver them.